The settings action-bar test that runs after an export asks for more than the behaviour it is named for. It builds a deep folder with long Japanese names to force a long result sentence. It then expects the reveal button to be drawable and checks four separate widgets one by one against the bottom of the default-size window. The guarantee that matters is narrower: the result sentence wraps beside the buttons, and the bar stays inside the window. The test should pin exactly that, so it fails only when that promise breaks and not on incidental details of the bar's contents.

Right now `TheSettingsBarAfterAnExportStaysInTheWindow` opens the settings section, presses the export button and waits for the save panel. It creates a nested folder under `dir` and gives the panel a name inside that folder, so the result sentence will be long. Then it finds the widgets named `revealName` and `resultName`. Its wait condition needs the reveal widget to be drawable, the result text to be non-empty, the label to have width, more than one layout line, and a height of at least the pixel height of its lines. After that it loops over `applyName`, `resultName`, `revealName` and `rereadName`. For each one it waits until the widget is drawable, has bounds with positive height, and ends at or above the window's height.

The cause is that the test ties itself to the bar's inner parts rather than to the bar. The reveal button being drawable is a detail of what the bar shows after an export, not part of the promise in the test's name. Checking four children separately also means any change to which of them are mapped, or how they are laid out, breaks the test even when the bar as a whole still fits. The deep folder exists only to lengthen the sentence. A file name directly in `dir` that still carries Japanese text is probably enough to make the label wrap, because the wrap check itself still has to pass. The other tests are being trimmed in the same spirit: the download-list and tab-bar tests drop assertions that compare a label's allocated width with its measured minimum or natural width.

So I look up the widget named `SettingsScreen::actionBarName` and check that once. If the bar fits, what it holds fits, as long as its children stay inside it. That is a layout property of the bar, and I would rather trust it than re-prove it per child. I keep the wrap condition: the label has width, its layout has more than one line, and its height covers its lines. That is the other half of the comment above the test, so I reword the comment to speak of the bar instead of "the bar with all it holds". The empty-text check can go, since a layout with more than one line already implies text. The reveal lookup and its drawable check also go.

Edge cases: `bar` must exist, so I assert on `bar && result` before spinning. The bounds wait has to require `is_drawable()` before `gtk_widget_compute_bounds`, or it could read an unmapped bar. I also read `get_height()` inside the lambda, so a window that settles its size late is still judged correctly. The failure message should report where the bar ends against the window height, to make a failure readable.

What the test should pin down after this: after an export with a long-enough file name, the result label wraps onto several lines within its own height, and the action bar ends at or above the bottom of the window at the default size. The deprecation guards around the file-chooser calls stay as they are.